A stream connecting for a client checks only whether the host has already removed the client's driver. Removal can still happen between that check and the open that follows, so a connect may start after the driver is gone. The removal should wait for a connect already in progress, and no connect should start once removal has happened.

Right now DeviceStreamClient has a const query, ConnectAbandoned, and the driver's override returns IsRemoved(). The network stream's retry loop and VISA's OpenRetryingRefused ask it before each try, then call Connect or Open. Nothing holds the answer, so removal can land between the check and the open. The VISA HiSLIP attempt in TryHiSLIPConnect doesn't ask at all. A removal flag that is only read can't close this gap. The driver already has a BeginOutput/EndOutput pair that writes use against removal, so I'll turn the query into a bracket: BeginConnectTry either refuses or holds off removal until EndConnectTry.

Callers shouldn't pair the two calls by hand. A small RAII guard, ConnectTry, takes a possibly null client. A null client is always let in. The guard calls EndConnectTry only if it was let in. Each caller scopes the guard tightly around the open itself, so the delay sleep and the retry pause run outside it and removal isn't held up across the wait. The client pointers lose const: mConnectingClient, OpenRetryingRefused's parameter, and a new parameter on TryHiSLIPConnect, which Connect now passes clientEntry. A test should check that a try after removal returns StreamNotConnected, or ends the network loop, without opening anything, and that a null client still connects.